When the static page command lists a page's pictures, the pieces read from the page often outnumber the rows that come out, and the row numbers skip (for example NO.2 then NO.4). Nothing says why a given piece made no row: whether it was too short to count, repeated an earlier one, or was counted but too short to become a row. With verbose output, the command should name each piece that made no row and the reason, citing the number involved. The existing numbering and rows, for both the collector and the corrected ("提交") rebuild, must stay exactly as they are.

Right now listPictures keeps the memo lines longer than 5 characters as candidates and runs removeDuplicates over them. It then numbers the survivors by position, so NO.i+1 is the i-th distinct candidate, and makes a row only from those longer than 12 characters. correctedRows runs its own loop: it keeps lines longer than 5, leaves repeats in, numbers every kept line, and makes a row from each. Both decisions live inside loops, and what became of a dropped line is thrown away, so the CLI cannot explain a gap in the numbers without copying the rules.

Copying the rules into the CLI would let the explanation drift from what the collector actually does. Instead I want one function, pieceFates, that walks the memo once and gives each line a kind and a number: no candidate (5 characters or fewer), a repeat (carrying the number of the earlier line it repeats), a counted candidate too short for a row, or a row. It takes a corrected flag so correctedRows can use it too. In corrected mode repeats are not checked and every candidate becomes a row. listPictures, correctedRows and the CLI's verbose explanation then all read the same fates.

The numbering has to match what the code does now. A QHash from line text to number does this: a line seen again is a repeat and takes the stored number, and a new line gets ++candidates. This gives the first-occurrence numbering that removeDuplicates probably produced; I should confirm removeDuplicates keeps the first of each repeated line. Lines of 6 to 12 characters still use up a number, so the gaps in the output stay where they were. In corrected mode a repeated line overwrites its hash entry, but the hash is never read there, so that is harmless.

listPictures then loops over memo by index and skips anything that is not a Row, using the fate's number for the NO. label. The gauge maximum used to be the size of the deduplicated candidate list. Now the highest number among the fates gives the same count, and 0 when there are no candidates. setGaugeMaximum is still called inside the row loop as before. correctedRows becomes the same index loop with corrected set to true, and it keeps its own host marks without ".net".

The header needs the struct with its Kind enum and a defaulted operator== so tests can compare lists directly, plus the declaration with corrected defaulting to false. The CLI's static command gets its verbose note per piece. Those notes can cite the repeated NO. and the left-out NO. because the fate carries them. The QHash and algorithm includes come with this.

Tests should give pieceFates a memo mixing a line of exactly 5 characters, a line of 6 to 12, one longer than 12, and a repeat of an earlier candidate. The expected fates and numbers should cover both modes, with the boundaries at 5 and 12 exact. A second set of checks should show that the rows from listPictures and correctedRows, labels included, stay as they are today for the same memo.